The main window tests all share one fixed data folder under the system temp directory, and that folder is never cleaned up. When ctest runs the cases in parallel, tests that save memory banks there can collide with each other, and leftovers pile up between runs. Each test process should get its own data folder, removed when the process exits.

Right now EmptyDataFolder builds a single path, "tolvane-main-wnd-test" under temp_directory_path(), creates it, and hands it back for both DbPaths entries. ctest runs each case in its own process, side by side, so every process points at the same directory. Some cases save memory banks there, so one process can read or overwrite another's files, and the name "empty" stops being true. Nothing ever deletes the folder, so files from earlier runs also leak into later ones.

I'll add the process id to the folder name with getpid(), which means including unistd.h and string. The path lives in a function-local static holding struct whose destructor calls remove_all with an error_code, so teardown at process exit can't throw. The static also keeps the path stable across calls within one process. I still call create_directories on every call, not just once, so the folder exists even if a test removed it. The behaviour to pin down is that two concurrent case processes never share a folder and that the folder is gone once the process ends.